Every frame, posing and drawing walk thousands of models, and they touch fields that are spread across each model record, its root bone and its materials. Per-frame fields sit between names, list heads and load-time data. As a result each model costs many scattered cache lines, and the prefetch code has to name many separate ranges, which is easy to break when a field is added. The per-frame data of models, bones and materials should sit together at the front of each record. A walk would then read only a few lines per model, and prefetching would become one simple range.

Today kvnmdl opens with the signature and directory strings, then the bone array, the animation and timeline pointers, the UV-fix list head, the vertex list head and the vertex arrays, and so on. Fields that posing and placing use every frame, such as newBoxMin/newBoxMax, the vertex arrays, materials, parent, the flags and the bounding sphere, are mixed with names, list heads, eRadius and baseBox. ModelDrawBatch::FetchAhead works around this at distance 2 with about seven prefetches. One of them spans from editing to baseBox and another runs from planes to the end of the record. kvnbone has the same problem: its name and its code sit between the pivots and the vertex list, and tempInt and its planes between the vertex list and box, so the walk prefetches pos, indices and box as three pieces. kvnmtrl keeps its two name buffers in the middle, which is why the material prefetch is split in two. The root cause is field order, not missing prefetches.

I will reorder rather than add more prefetch calls. Each new call only patches one symptom, the lines are still fetched, and each call is one more offsetof pair to keep in step with the struct. The plan for kvnmdl is to put the hot fields first: newBoxMin/newBoxMax, the counts and the bone array, the posing work arrays, the vertex arrays, materials, parent, the flags, the spheres and the old box, objectMatrix, bigBox and planes. Everything else goes after planes, and KVE_POOLED_RECORD stays last. I will also move boneNormalMatrices into the cold part. Probably nothing per frame reads it, but that still needs checking. If it turns out to be read every frame, it belongs up front. The drawBoxes comment says it sits next to the bone fields, so it should follow the timelines and now say so.

In kvnbone the first line should hold pos, tpos, numIndices, indices and the six angle and translation floats. After that come box and tbox, then the sub-bone links, and the name, signature, tempInt and planes go last. The root-bone prefetch in DrawObjects can then become a single range from the bone's start up to numSubBones. That drops the sub-bone pointers it used to cover, which matches the updated comment. In kvnmtrl the names move to the end, so a single range up to offsetof(kvnmtrl, name) covers the drawing state.

The distance-2 FetchAhead then becomes one range from the record's start through planes. I will add a static_assert that this span fits in nine 64-byte lines, so that a later field added in the hot part fails at compile time instead of quietly costing a line. The assert only bounds the byte count. If pooled records do not start on a line boundary, the span can touch a tenth line, so I need to check how the pool aligns records. I also want FetchAhead at distance 1 to fetch the owner's lux. In human_being I will move lux beside number and tempFloat, which the far-to-near order writes just before drawing, so the three share a line.

Reordering is only safe if nothing depends on the old order. I have to search for aggregate or brace initialisers of these structs, memcpy or fwrite of whole records, and any other offsetof ranges that assume the old order, such as the old editing-to-baseBox span. Padding may also change sizeof slightly, which matters only if sizes are stored or compared somewhere. That still needs a look.

For testing, the static_assert pins the hot-span size at build time. At run time, posed positions, boxes and drawn output for a set of animated models should match the old build exactly, because only layout changes. I would also check that loading, selecting an object (drawBoxes) and level materials with per-triangle textures behave as before.